A few source lines in the GPT entry-array reading code, and in some tests, run past the project's line-length limit, so they fail the formatting check and read poorly. Wrap them to fit the limit without changing what any of the code does.

In ReadGptEntryArray, the fallback path handles the case where neither GPT copy holds. It computes `sectors` as the smaller of `last - 1` and the plain entry array size (`kPlainEntries * kPlainEntryBytes`) expressed in table sectors of `unit * kSectorBytes`. It then reads from LBA 2 as many entries as fill that many table sectors. The whole `std::min<uint64_t>` expression sits on one over-long line. Nothing about its result is wrong; the line is just too wide.

I will break the line after the `=` and move the expression, unchanged, onto a continuation line. I am not pulling the division out into a named intermediate, because that would be a code change for a formatting problem. The arithmetic, the `uint64_t` widening before the multiply, and the `min` bound all stay exactly as they are. The `primaryHolds` early return and the final ReadArray call stay untouched. Long lines in the tests get the same kind of wrapping. Since behaviour is unchanged, the existing partition-walk tests, including the damaged-primary GPT cases, should pass as they stand. No new test is needed.